When a job backs up a document that only its owner can read, the backup file comes out with the ordinary new-file mode. Group and others can then read a copy of a private document. Backups should never give access that the source document withholds, and the document's own mode should stay as it is.

Today CopyFileWithOptions commits the destination with st.st_mode & 07777 when keepMode is set. Otherwise it uses 0666 & ~mask, the umask-derived default. When the mode is not kept, the source's permissions are ignored. A 0600 document therefore gets a 0644-style backup under a typical umask. I want to intersect the fresh mode with the source's mode as well, 0666 & ~mask & st.st_mode. A fresh copy then never grants bits the source lacks, and restoring a backup back over the document still never widens it. I could always keep the mode instead, but that would break the keepMode distinction that the option chain tests rely on.

One side effect: the existing OptionChain test used 0640 as the "kept" mode. With masking, a non-keeping copy could produce exactly 0640 under a typical umask, which would make the comparison ambiguous. Using 0750 keeps the kept and non-kept cases distinct. The new JobRun test should set a document to 0600 and run a job. It should check that the .srbak has the right content and no group or other bits, and that the document stays 0600.